Opening a database file is slower than it needs to be. Before the file is touched, each schema statement is checked to see whether it would change the file, so that an up-to-date file is only read and a read-only copy still opens. Today that check queries the file's catalogue of tables and indexes again for every statement that creates or drops one. With a long schema list, that is many small queries on every open. The opening should look up the file's tables and indexes far fewer times and keep the current behaviour exactly.

Today `bringUpToDate` runs `changesFile` over every statement in the schema list until one reports a change. Inside `changesFile`, the `exists` lambda prepares and runs `SELECT 1 FROM sqlite_master WHERE name = ? COLLATE NOCASE` for each CREATE … IF NOT EXISTS or DROP it meets. An up-to-date file has to get through the whole list before it counts as current. Opening such a file, which is the common case, therefore costs one catalogue query per table and index statement. None of this is wrong, but it is wasted work repeated on every open.

I want to read `sqlite_master` once in `bringUpToDate`, lowercase every name into a `QSet<QString>`, and pass that set to `changesFile`. The lambda then lowercases the captured name and looks it up in the set. Lowercasing both sides keeps the case-insensitive matching that COLLATE NOCASE gave. Identifiers here come from `\w+`, so ASCII lowercasing is probably enough, though Qt's `toLower` is broader than SQLite's NOCASE on non-ASCII text. A per-call cache inside `changesFile` was another option, but the set has to be built before the loop starts anyway, so building it in the caller is simpler. The set is read before any statement runs, so it cannot go stale, because `runSchema` only happens after the check.

One edge case is a failed read of `sqlite_master`. The old lambda returned false when `exec` failed, so a CREATE counted as pending and a DROP did not. With one up-front read there is no per-name answer to give. If the list cannot be read, I will go straight to `runSchema`, so any real fault in the file surfaces there with its error and code. I use a forward-only query because the rows are read in a single pass. The INSERT … SELECT branch and any other branches still hold `database` and work as before, so `changesFile` keeps that parameter.

Tests should pin down that a fresh file gets its schema and that an up-to-date file opens read-only without any write. A table whose stored name differs only in case from the statement should still count as present. A file missing one index should still be brought up to date. The callers of `changesFile` need a look to make sure `bringUpToDate` is the only one.